The paragraph preparer and the text measurer carry hand-tuned shortcuts that make the code harder to read. Word buffers are emptied in an unusual way, with comments justifying it as an allocation saving. Script detection in the measurer has a hard-coded Unicode range table in front of the real script check. Neither has been shown to matter, and the range table is one more thing to get wrong. I want both places written in the plain, obvious form, with line breaking and the choice of fallback font unchanged.

In addText and addPreformattedText, the current word is collected in a local QString piece. After each addWord it is emptied with truncate(0), and a comment explains that this keeps the buffer so the next word does not allocate again. The measurer's textMetrics scans for the first character outside the face's scripts. Before it calls script(), it runs an ofFaceBlock lambda that accepts everything below U+0250, the two Cyrillic blocks U+0400–U+052F and general punctuation U+2000–U+2064 without a script look-up.

Both are micro-optimisations justified only by their comments. truncate(0) reads like a deliberate length change, and every reader has to stop and work out why it is used. clear() says "empty this word", which is the intent. Any reallocation that follows is small and probably dwarfed by the measuring and glue work that addWord sets off. I am not adding a buffer-reuse helper or hoisting piece into a member, because that keeps the cleverness and only moves it. The comments that defend the trick go with it.

For the measurer, I keep the cheap test that every character below U+0250 belongs to the face, and I let everything else go through faceScript(c.script()). That should give the same verdict: the Cyrillic blocks report Script_Cyrillic, and general punctuation reports Common, or Inherited for the joiners, so all of these are still accepted. The only cost is a few more script look-ups for Cyrillic and punctuation, and I drop the hand-kept range list that could drift. It is worth checking that the unassigned U+2065 and surrogates are still treated as "other". The surrogate test stays as it is.

While I am in addText, I give the long dash condition a name, insideWord, so the rule for breaking after a dash inside "well-known" reads as a rule. It is still evaluated after c is appended, so piece.size() > 1 means the same thing, and i + 1 < text.size() still guards the look-ahead. Tests should pin down behaviour, not allocation. Break points around spaces, soft hyphens, zero-width spaces and in-word dashes should stay the same. A leading dash or a dash before a character that is neither a letter nor a number should not break. Tab expansion and dropped trailing spaces in preformatted text should stay the same. Latin, Cyrillic, punctuation-only and CJK strings should each still pick the same font in textMetrics.